When a deletion of recipes is interrupted partway, by a crash or a failure while its row changes can't be undone, the next start neither undoes those changes nor reports them. The recipes are left half-deleted. The next start should restore those rows to how they were, tell the user, and flag repair when anything was written or could not be read.

Today the recovery in Recovering::finish handles Restore, Import, Recreation and Rebuild records, and whatWasInterrupted names only those. A record for a deletion carries its list of row changes ("cambio" lines) in WorkState::changes, but nothing at startup acts on it. Deletion is not a file-placing job like the others. It changes rows in place, so the fix is to replay the undo of those changes rather than treat it like a Recreation or Rebuild. I call undoInterruptedChanges from the rowchanges header with the folder and state. I append its told messages to r_.told and set r_.repair when it wrote or hit unreadable data. Then I drop the record with removeRecord. For the description in whatWasInterrupted I use s.source, which probably holds the deletion's own wording.

The record format also needs the "borrar" name and the "cambio" key, both written and read back. WorkRecord::begin has to refuse new work while a deletion record is pending. Tests should cover a deletion record that has changes and is undone at start. They should check that repair is set on an unreadable or written change and that the record is removed afterwards.